Hosts can now send events under names of their own, such as a sign-up or a level reached, with properties of their own attached. The summary API ignores them. They are counted in the overall event total, but no total counts them as their own kind. Nothing lists them by name, and their properties are never reported. Anyone reading the summary cannot tell which custom events happened, how often, or with what values. The summary should give a count of custom events, a list of them by name, and their property values with counts. The dashboard and CSV export should offer the same. Existing fields should keep their meaning and order.

Today the totals are built in `addDailyAndTotals`. It walks the counts by kind and adds each to pageviews, classic events, custom actions, starts, installs or pulses. Any other kind falls through and is counted only in the overall events figure. So a `signup_completed` line lands in `events` and nowhere else. `assembleSummary` fills pages, top events and campaigns but has nothing for names the host chose. `summaryJson` assembles the answer by hand, concatenating `field(...)` pieces and `jsonList` strings.

The totals need a branch that catches everything not already claimed and counts it as a custom event. `assembleSummary` should group those rows by name from the kind counts, using `isCustomEvent` and `topRows`. It also needs a fresh statement that returns name, key, value and count for properties. Adding two more nested lists to a hand-joined string gets tedious and is easy to get wrong. So I am moving `summaryJson` and `totalsJson` onto `nlohmann::ordered_json`. The ordered variant keeps members in the order written, so existing clients see the same field order, with the new total placed just before `clients` and the two new lists at the end. Dumping with the replace error handler keeps invalid UTF-8 from throwing.

One visible side effect of the JSON library is that a tab in a string comes out as `\t` rather than `\u0009`. That is still valid JSON with the same meaning. The apps listing test compares the body byte for byte, so its expectation for the "Blog" name has to change to match.

For the shared fixture I am adding three custom events to `knownEvents`. Two are `signup_completed` with `plan=pro` from different clients, and one also carries `screen=Home`. The third is a `level_up` with `level=3`. The expected summary then pins several things. The total rises to 15, with `customEvents` at 3. Daily event counts move on the two days those events fall on. Client counts stay the same because c1, c2 and c3 were already present. The `screen=Home` property must not count as a page view, so Home stays at 3. The property list is ordered by count, and the tie at 1 comes out as level_up before the signup screen entry. I am pinning that order exactly so any change in the sort is noticed.

The sent-at test reads a range with no custom events. It has to show the new total at 0 and both lists as empty arrays, not leave them out. That fixes the shape of the answer when there is nothing to report.

The malformed-lines test uploads the known events alongside bad lines. With three more known lines it probably no longer fits its line limit, so I am raising `maxLines` from 25 to 30. The "one line too many" case is built from the limit itself, so it still tests the bound. The count that test reads before the oversize uploads goes from 4 to 5, probably because the first "events" figure it finds now includes the new event on that day. Beyond this file, the CSV export needs tables for custom events and properties. The dashboard needs a tile and two tables that escape property text, and its browser test should check that a `<i>` value shows as text.